When write-behind logging is on and a console switches its log file name, for instance when it takes a second connection, the file under the old name stays open and its queued lines wait unwritten, even though it will get no more lines through the default name. Changing the name should close that file and write out whatever is waiting for it first. Logging then carries on under the new name.

Today SetLogFileName is an inline setter that only assigns FLogFileName. With write-behind, lines go to an open file that is kept open and flushed later, probably at the end of the turn. After a rename nothing writes to the old file again through the default name, yet it stays in the open list with lines still pending. I plan to move the setter out of line. When FWriteBehind is set and the value differs from the current name, it calls CloseLogFile(QString()) before assigning. I expect the empty name to mean the default file under the current name, and I expect closing to write what is queued. Both still need a check in CloseLogFile. Setting the same name again must not close anything. Without write-behind the setter behaves as before, so other callers are unaffected. The header comment should say this.

The test pins down several things. After switching from A.log to B.log, OpenFileCount is 0 and A.log holds both lines with CRLF endings at once, without waiting for EndTurn. Writing to B and then setting B again leaves one file open. After EndTurn, B.log holds its line.